The quick check that spots a plain "…" string literal (no escape, no {…}) must agree exactly with the full expansion on Shift-JIS text. That includes a second byte that is a backslash or "{", the full-width "￥" and "｛", and a stray lead byte with no valid trail. Today that agreement rests on a general character-length helper rather than being stated in the check itself. The check runs often, so it should also stay cheap.

`plainLiteral` walks the text after the opening quote using `charLenStrict`. When that returns 1, it stops at '"', '\\' or '{'. Otherwise it builds a string_view and compares it with "￥" and "｛". Whether a literal counts as plain therefore depends on how `charLenStrict` treats a lead byte that has no valid trail, or one sitting just before the closing quote. I would rather state the rule inside the loop. An ASCII byte is tested for the three stop characters. A lead byte followed, within bounds, by a valid trail is consumed as a pair, and a trail such as 0x5C ('\\') or 0x7B ('{') is never mistaken for ASCII. The pair 0x81 0x8F or 0x81 0x6F stops the scan. Any other byte advances by one. Using unsigned pointers keeps the `< 0x80` test and the `isLead`/`isTrail` calls correct. The closing test, p + 1 == end with *p == '"', stays the same. Whether a lone lead byte really matches what the full expander does still needs a look.

While in this file, `callFunction` assigns `lastType_` from a conditional that builds a temporary std::string. Plain assignment, or clear(), does the same work without the temporary.

The test should expand each literal with and without the remembered plans and get the same result. The cases are "ソ表{A}", "ソ表", "￥" and "｛" inside text, empty and ordinary literals, a lone 0x83, 0x81 before the closing quote, and a quote in the middle.